The Euler windows' private widget pointers keep the old form-control names (txPrimosEuler_, lbFEulern_, txmodn3_, txsoleuler_ and so on), which say nothing about what each widget holds. The members should be renamed for their role, as the other modular windows are being renamed, so the code reads clearly.

In FrExplicaEuler the members are txPrimosEuler_, txDescomEuler_, txFormulaEuler_, lbExplicaEuler_, lbn_ and lbFEulern_. In FrmFunEuler they are txmodn3_ and txsoleuler_. I'll call them primos_, descomposicion_, formula_, explicacion_, igualN_ and igualPhi_, and modulo_ and phi_. igualN_ and igualPhi_ fit because explica sets those labels to "n =" and "F.E.( n ) =". The same pattern is being applied to FrmCalcupoten, FrmFactoriza and FrmEsPrimo.

I am not renaming the Qt object names passed to texto, campo and etiqueta, such as "txPrimosEuler" and "lbFEulern". Other code probably looks widgets up by those strings, so they have to stay. Every use in the constructors and in explica has to follow the new member names. In the same source file, the primes list is now delivered through the primosEuler signal on contexto.avisos instead of a callback on estado.observadores. That part needs a check that the list still arrives and that the field becomes read-only when the list is finished. Tests should confirm the object names are unchanged and the labels still read the same.